The Maya adapter test fixture keeps its own private copies of general helpers: the MEL runner and the node and DAG-path lookups by name. Other test files need the same helpers. They should live in one shared place so the copies cannot drift apart.

The fixture class currently defines a static Mel that runs MEL through mayahost::RunMel, expects success, and returns the result. After the class come the inline free functions NodeNamed and PathNamed, which resolve a name through MSelectionList and return an empty MObject or MDagPath when the name does not resolve. None of this depends on the fixture itself. The command-port tests are making a similar move, pulling ClosedPort out into a shared port test header. I want to do the same here: take these three out of the fixture and include the shared maya_test_util.h instead. Helpers in a header can be reached from any test, while a subclass-only static cannot.

The moved versions have to behave exactly as before. Mel must still report the text and the error through EXPECT_EQ, and the lookups must still fall back to a null object. Callers inside MayaAdapterTest that call Mel unqualified need a look once Mel is no longer a class member. The header probably has to declare Mel as a free inline function in the same namespace so those calls still resolve. Existing tests using these helpers should keep passing unchanged.